The REST API unit tests still check the static helper that turns an HTTP request code into a log word (GET, POST, PUT, DEL, and empty for unknown codes). That helper is probably leaving the public surface of KxSnapAzureAPI. This test file should stop depending on it. The file should also match the project's clang-format layout, like the other test sources now being reformatted.

Right now the test file has a RequestMethods.LogTexts case that calls KxSnapAzureAPI::ConvertHttpReqToString with codes 0 to 3 and expects "GET", "POST", "PUT" and "DEL". It also expects an empty string for 9. Those strings only feed log output, and the test ties the suite to a static helper on the API class. If that helper is dropped or made internal, as I expect, this file stops compiling. Rewriting the expectations would keep that coupling, so I would rather delete the case. Before I do, I still need to check whether anything else in the project calls the helper. The other RequestMethods test, SendingBeforeTheContextFailsCleanly, stays as it is. With the case gone, the closing brace of the RequestUrl test before it becomes the boundary.

The second point is layout. The other test sources are being reformatted: the include order changes, and short if bodies move onto their own line. In this file, one ProxySettings table entry, the installation + client + "httpProxyPort=8888" row, is wrapped across two lines even though it fits on one. I join it and leave its values alone: true, "client.proxy:8888", false, and two empty strings. I need to confirm that the remaining tests compile and pass and that the proxy table results are unchanged.